The VM switches its current realm (case-sensitive for SWF 7 and up, case-insensitive below) in several places. Each site saves the previous realm by hand and restores it later. That is easy to get wrong, and a later edit or an early exit can leave the wrong realm active. Every realm switch should be undone automatically when the scope that made it ends, on every exit path.

Right now Vm::Run calls EnterRealm(f.version >= 7), keeps the returned bool, and calls EnterRealm(savedRealm) again near the end, after popping the frame. RunFunction does the same thing and threads the saved bool into its local Restore struct, whose destructor calls vm.EnterRealm(realm) alongside the depth, frame, version and register cleanup. ForEachRealm, ScriptRunner::ObjectFor and MovieLoaded each pair the calls by hand too. I'll add one small non-copyable RAII guard, RealmScope, next to Vm. It enters the realm in its constructor and restores the previous one in its destructor, and every site will use it.

In RunFunction I could have kept the realm inside Restore, but a separate guard is simpler and drops the extra field. Destruction order changes slightly. The guard is declared before Restore, so it is destroyed after it, and the realm is now restored after the frame pop and stack resize rather than in the middle of them. That looks harmless, since those steps probably don't depend on the realm. In Run the restore moves from just after frames_.pop_back() to the end of the function, which puts it after MaybeCollect for top-level runs. That needs a look to confirm collection doesn't care which realm is current. A test should check that after a v7 function is called from v6 code, including when it exits early by throwing, the realm is case-insensitive again.